The section-editor tests drive the editor windows by reaching into their widgets, so they miss what a user would actually run into: clicks that never arrive, keys that go to the wrong place, windows that never show. They should work each editor the way the user does, by control name and with real mouse and key events. Popup state should come out as one readable line, so that a failure explains itself. A test should also be able to say plainly whether an editor closed itself. QString values in test failures need one printer shared by every test file, not a copy in each.

Today the fixture header has three small tools. It has an inline PrintTo for QString, a child<T> template that looks a widget up by object name and expects it to exist, and deleteClosed(), which flushes posted DeferredDelete events so that a window that closed itself really goes away. Each test has to find widgets, call methods on them and then tidy up on its own. Nothing in that path sends real input, so a control that is hidden, disabled or covered can still pass.

I want a small driver value that holds the editor window as a QPointer<QDialog> and offers verbs in the user's terms. get<T> keeps the old lookup and its EXPECT_NE with the name, so a misspelled control name reports itself. press clicks a QPushButton through QTest::mouseClick. keys sends a list of key presses to a named control, and repeat sends one key a given number of times. click is the careful one: it maps the centre of the control into window coordinates and clicks on the window's windowHandle(). The event then goes through the window system and lands on whatever is really under the mouse at that point, not on a widget I picked. popup turns a QComboBox into text in the form "<text> #<index> of <count>", with "-" when no row is selected and " (off)" when the box is disabled. That gives one string to compare and to read in a failure, where several separate checks would each fail on their own.

Opening becomes a fixture method. open(window, row) calls init(demo, row), which shows the editor, then waits with qWaitForWindowExposed under EXPECT_TRUE and returns the driver. Waiting for exposure matters for click, because a window with no handle or no mapped geometry would take the click nowhere.

deleteClosed becomes stillOpen(editor). It flushes DeferredDelete, reads whether the QPointer is still set, and then deletes the window. Deleting a null QPointer does nothing, so the window is gone afterwards whether or not it closed itself, and the test reads one boolean. One edge case: once a lookup has failed, get hands back a null pointer. The expectation records the missing name, but the verbs do not guard against the null afterwards, so the test may stop badly there. The named failure will already have been reported by then.

The QString PrintTo moves out of this header into a shared QStringPrinter.h that this header and the ColorSelector test both include. If each test file keeps its own inline definition, two definitions can collide once a file pulls in both. The header now also needs SectionEditorWindow, model/Files, QComboBox, QDialog, QPushButton and QTest. Tests that call child or deleteClosed probably need rewriting against the driver, and I still need to check where they are used.

The tests should pin down a few things. An editor opened on a row shows its popups in the expected "text #i of n" state. Keys and clicks change only the slots that editor owns, which the SectionRow comparison can show. Pressing the button that closes the editor makes stillOpen return false, and cancelling or a rejected input leaves it true.